Scene objects still depend on process-wide state. Texture lookups go through one global registry, meshes take a global geometry list, script checks report to a global observer, and drawing is handed only a camera. Tests have to set these globals and clear them afterwards, and two shows cannot exist side by side. I want reading a script, updating and drawing to all work against one explicit show that owns the textures, camera, meshes and files. The particle system tests should build their own show and behave exactly as they do today.

Right now the particle system tests read a script through `readScript(script)` and pick out the `ParticleSystem` objects with a dynamic cast. They step systems with `update(dt)` and, in the drawing fixture, make a throwaway `Camera viewer` only to call `draw(viewer)`. Elsewhere, `resolveTexture` looks names up in the global `textureRegistry`, `parseMesh` takes its display list from `geometryMesh`, and unresolved names go to `scriptObserver()`. Each test that touches textures or meshes has to set those globals and reset them. The glow render test fills `textureRegistry` and clears it again, and the mesh fixture zeroes `geometryMesh` in both SetUp and TearDown.

The cause is hidden shared state. Objects get what they need from globals rather than from their caller, so nothing ties a scene to the resources it was read against. I'm replacing that with a `Show` that holds `textures`, `camera`, `meshes` and `files`. It gets passed in explicitly. The script reader carries it (`script.show()`, `script.observer()`), and `draw`, `update` and `budgetNeed` all take it as `const Show&`. I considered the narrower option the code already hints at, which is to keep passing a `Camera&` and add more parameters beside it. That would spread several arguments through every override. One show object keeps the signatures stable as more per-show state moves in. Keeping the globals and resetting them in fixtures is what we do now, and it is the fragility I want to remove.

For the particle system itself the change is small. Its `draw` never used the camera, and it won't use the show either, so the parameter stays unnamed. `update` gains the show, and `budgetNeed` forwards it to `SceneObject::budgetNeed(show)` before adding its particle count. The mesh code, block settings, header overrides and glow render test all move along with it. I still need to check every other `SceneObject` subclass and every caller of `readScript`, `update` and `draw`.

In this test file, `readSystems` and `readSystem` take a `Show&` and pass it to `readScript`. Each test declares its own `Show` and threads it into every read and update. The drawing helper builds a local `Show` for the draw call where it used to build a camera. That show differs from the one the system was read with, and probably that is harmless because particle drawing ignores it. Still, the lifetime is worth a look: `readSystem` returns a reference into whatever `readScript` produced, and I should confirm that nothing in it depends on the show outliving the call.

Random order is the edge case I care most about. `StreamRelaunchesWithTheDrawsInTheirFixedOrder` counts exact draws after `seedRandom(321)`. I'm declaring the show before the seed, so building one cannot shift the sequence even if it ever drew numbers. In `OneSeedGivesTheSameParticlesAfterManyUpdates` both runs share one show but reseed and reread the script each time. That comparison only holds if reading doesn't leave random-affecting state in the show. I believe it doesn't, but it's worth keeping in mind.

The tests should pin down that nothing observable changes. The same assertions must still pass: the last mode wins, counts clamp to zero and `maxParticleCount`, a count with no number keeps the earlier one, and eruption timing depends on whether `time` follows `dens`. The flash chain must still rebuild at step 81 and then every 121 steps. Modeless particles must only move, and every mode must leave the draw state as it found it. Keeping these assertions untouched while only the plumbing changes is the check that the refactor is behaviour-neutral.